The main window class does too much. It opens work files, runs the four record views (general, extensions, outside lines, groups) with their frame tabs, check marks and memo, and also owns the menus. Code that only needs the views, such as the sample-rendering helper and the UI tests, has to go through the whole window. View handling and loading should each be reachable on their own, so they can be tested in isolation and the window stays manageable. Shared pieces should live outside the main window's directory.

At present MainWindow implements connectFrames, buildTabs, selectFrameTab and onFrameTab itself, and the check-toggle, mark and page-change handlers call straight into window methods such as onCheckToggled, commandNumberNote and updateMenuStates. So the sample helper calls window->OpenForView, isViewOpen, setActiveView, selectFrameTab, ActiveCheckList and updateCheckSummary all on the window. I want to move the frame and view logic into a ViewController and the file opening into a load controller, both reached through accessors on the window. The view code must not call back into the window, so a mark request becomes a markRequested signal and a page change becomes stateChanged. A check toggle updates the summary only when its view is the active one. That removes the mainwindow.h include from the moved file. I could leave thin forwarding methods on MainWindow, but that would keep the wide surface I am trying to shrink.

In this helper I take the ViewController once and drive all the view calls through it. The tab-to-frame-tab choices stay as they are: tab 3 still selects frame tab 2, and every third item is still checked for tabs above 0. The deletedialog and sampleworkspace headers move out of ui/main, so every file that includes them needs its path changed. The tests must go through viewController() and loadController(). They should confirm that opening still succeeds, that the extension tab counts and sums still match, and that the memo text still appears.